The three X11 editor tests, for VST3, CLAP and LV2, each carry an identical copy of the same host-window scaffolding. Each one sets DISPLAY, opens a connection to the Xvfb server, creates and maps a 700×300 parent window, and tears it all down afterwards. Each also has its own timer or idle pump loop, its own XTest pointer motion and button helpers, and its own child-window count. Any fix or timing tweak has to be made three times, and the copies can drift apart. I want one shared test-support piece that all three tests use, with each test's checks unchanged.

Today the VST3 fixture's SetUp calls setenv on DISPLAY with the server's display name and opens the display with XOpenDisplay. It then creates a 700×300 simple window on the root, maps it, and syncs. TearDown destroys that window and closes the display. The pump loop runs up to `rounds` iterations. Each iteration syncs, fires the frame's timers, returns early if `done()` is true, and otherwise sleeps 25 ms. moveTo translates parent coordinates to root coordinates and sends a fake XTest motion event. button fakes button 1 up or down. children counts the parent's children through testsupport::childrenOf. The CLAP and LV2 fixtures contain the same code almost line for line. The only real difference is what each one calls per round: frame.fireTimers, host.fireTimers, or the LV2 idle call wrapped in EXPECT_EQ.

The fix is to move all of that into a shared X11HostWindow in tests/support. Its open(server) returns a bool, so SetUp can ASSERT_TRUE on it. It also exposes display(), window(), children(), moveTo, button, and a pump that takes a per-round callback, a done predicate, and a round count. I pass the callback in rather than baking in one plugin API, because that callback is the only thing that differs between the three fixtures. Each fixture keeps a thin pump of its own that forwards its tick to the shared one. That way the call sites that read `pump(done, rounds)` stay as they are. The helper's destructor should do the cleanup that TearDown did, destroying the window and closing the display. The VST3 and CLAP fixtures can then drop TearDown entirely, and the fixture owns the helper as a plain member.

There is an ordering question in teardown. LV2's TearDown still calls cleanup on the UI, and the UI holds a child of the parent window. gtest runs TearDown before the fixture is destroyed, so the UI is cleaned up before the helper's destructor closes the display, which is the same order as today. The helper's destructor still needs a guard for the case where open failed or was never called, for example after GTEST_SKIP. That matches the current null check on display. The early-return condition in pump must stay the same: tick first, then check done, then sleep 25 ms. Otherwise the tests that wait up to 100 rounds for a parameter change could behave differently.

The LV2 fixture uses display and parent in many places outside what I'm replacing, and it still includes X11Windows.h for other helpers. Rather than rewrite all of that, I'll have SetUp copy hostWindow.display() and hostWindow.window() into the existing members. The VST3 and CLAP fixtures get rid of those members. The one remaining raw Xlib call in the VST3 test is the XSync after removed(), and it goes through hostWindow.display(). With the XTest, chrono, thread and cstdlib includes no longer needed in the tests, they can go. XTest linkage then has to move to whatever target builds the shared helper, and the build files still need a look so the new source is compiled into all three test binaries.

Other code may depend on the DISPLAY environment variable being set, probably the plugin's own editor code when it opens its connection. So the helper must keep doing the setenv inside open. Dropping it would quietly break embedding.

The tests themselves serve as the check. All three should still embed exactly one child and drag Drive from 0.2 to 0.7 over the same 100-pixel drag. They should still produce the same gesture sequences for the Channel click, and VST3 and CLAP should end with zero children after removal. If any of them changes behaviour, the helper differs from the old inline code.